Several test fixtures each carry their own copy of the same small helpers for writing a string to a file and reading a whole file back. The copies drift and pull in stream headers each time. Tests should use one shared file read/write helper, so the behaviour stays the same everywhere.

The IniFiles fixture defines Put, which writes text to a file through a binary std::ofstream. It also defines Get, which reads a file back by streaming rdbuf into a stringstream. That is why it includes fstream and sstream. The UtilFuncs fixture in another test has an identical pair. The testsupport namespace, which the tests already use for PumpUntil, is the natural place for a single WriteAll/ReadAll. The decoder tests already call WriteAll and ReadAll. I would keep Put and Get as thin one-line forwards rather than rewrite every call site, which keeps this file's change small.

Once the bodies go, fstream and sstream have no remaining use here and can be dropped. The shared helpers probably still need a look to confirm they open in binary mode and return an empty string for a missing file, as the old Get did. A test should check that a round trip through Put and Get preserves the bytes exactly, including line endings.